Two things about the pointer and about shutdown are unreliable. When the pointer sits partly or wholly off the 320-wide frame, the background it covers has to be saved and restored clipped to the frame. The saved size has to follow the sprite's width low byte and height byte read as signed values, so odd sprites save nothing instead of overrunning. Separately, closing the window or getting SIGINT/SIGTERM must end the program through the registered exit hooks, leaving keyboard, timer and video restored, with exit status 1. Without that, devices stay taken over after an abnormal exit.

The pointer code keeps the background under the cursor in a save block. Its first byte is the row count, the next two bytes are a little-endian column count, and the pixels follow. drawPointer fills it and erasePointer writes it back. The edge test already checks that erasing leaves no trace. What it does not pin down is the contract of saveFrameArea and restoreFrameArea when the corner is off the frame. The behaviour I want is that both clamp the top-left corner to (0, 0) the same way. A block saved at (-3, -2) up to (5, 4) then holds 4 rows of 5 columns starting at frame[0], and restoring at the same off-frame place puts those pixels back exactly.

A save block can also be put back somewhere else, which is what happens after setMousePosition moves the cursor between save and erase. In that case the restore has to cut at the right and bottom edges too. A 5×4 block restored at (317, 198) may touch no more than 3×2 pixels, and its first pixel lands at (317, 198). If the requested area lies wholly outside the frame, for example starting at x 321 or y 201, the save must record zero rows so that a later erase does nothing. The test seeds the row byte with 9 so that a stale value cannot pass by accident.

The sprite size question is subtler. The width is stored as a 16-bit value, but the save size probably comes from its low byte only, read as a signed char, and the height byte is read as signed as well. A width of 0x108 therefore saves 8 columns. A low byte of 0xC8 is negative and must save nothing, and so must a height of 0x90. I would rather lock in this exact rule than "fix" it to use the full width, because the drawing side presumably uses the same reading and the two have to agree. The check compares rows times columns, so that an empty save passes whether rows or columns is the zero, and it checks exact dimensions only when the expected size is non-zero. Each case erases afterwards to confirm that a zero-size block is harmless.

For shutdown, the exit hooks already run highest priority first. The gap is that a closed window or a signal does not reliably go through them. My plan is for a signal handler, and probably a quit flag set by the platform when the window closes, to lead to an exit with status 1 through the normal hook path. The flag should be checked at a point the program reaches often, such as pollMouse. Exiting straight from the signal handler is tempting, but going through the flag and a regular exit keeps the hook order intact and avoids doing device teardown inside the handler.

The test registers an extra hook at priority 1, which runs after the three built-in ones, and prints the state of the keyboard handler, the timer rate and the video. It expects all three to be zero and the status to be 1. If nothing ends the process, the test falls through to _Exit(3), so that a missed quit shows up as a wrong status rather than a hang.

Other files need work for this. The platform layer needs the signal installer and the quit flag. pollMouse, and probably the other input polls, need to check that flag. The save and restore routines need the clipping described above. I still need to check whether the headless platform honours videoIsOpen after the hooks run.